The "no index" sentinel, 0xFFFFFFFF, which Find and FindString return and which callers compare against, is redefined as a private constant in the array source and in each test and fuzzer file. Callers should get one shared public name for it, so that every file uses the same value and the copies cannot drift apart.

Right now CKQPtrArray::Find sets ERROR_NOT_FOUND and returns a kNoIndex constant from an anonymous namespace in its own source file. The pointer-array tests, the string-array tests, the bad-input tests and the fuzzer each define their own kNoIndex with the same 0xFFFFFFFFu. Nothing ties these copies together. A caller outside the project has no named sentinel at all and has to write the raw number. The fix is a single public definition, KQ_NO_INDEX, that the library and its callers both see. I'm not making it a static member of one class, because the string and uint arrays return the same sentinel, so one project-wide name fits better.

The KQ_NO_INDEX definition itself probably belongs in a shared public header. I still need to check which header every one of these files already includes, so that none of them stops compiling. It must stay the same unsigned value, so that existing comparisons against unsigned results and the range-for lists like {3u, 4u, KQ_NO_INDEX} keep deducing unsigned. The other arrays' Find and FindString probably still have local copies that I need to look for and replace. The tests only change names. They should still pin down that Find on a missing value returns the sentinel with ERROR_NOT_FOUND, and that passing it as an index is rejected like any out-of-range index.